Reading a request body as a form currently lives inside the HTTP connection code, mixed in with socket and routing logic, so it cannot be tested or fuzzed by itself. Worse, a URL-encoded body that contains a raw NUL byte or a "%" not followed by two hex digits gets a field value that depends on how the body happened to be split across reads. The same bytes should always give the same form, or a malformed-form error. Form parsing should also be usable, and fuzzable, apart from a live connection.

Today `exchange::prepareBody` works out the media type with a local `mediaType` helper. It refuses non-multipart bodies on `Body::Multipart` routes with ErrNotMultipart, and it creates an `MHD_PostProcessor` whose `onPiece` callback feeds a `FormBuilder`. `access` pushes each upload chunk through `MHD_post_process` and turns a failure into ErrMalformedForm. When the body ends, it destroys the processor and reports "unexpected end of the body" if the processor was incomplete. The exchange holds the raw parser pointer and the optional builder, and its destructor has to remember to free the parser. All of this is spread through connection-handling code, so none of it can be exercised without a running server.

The behaviour I actually need to fix is in the URL-encoded path. The post processor decodes URL-encoded text as C strings, and anything it doesn't recognise passes through as it finds it. A raw NUL therefore truncates differently depending on where a chunk boundary falls. A lone "%" near the end of one chunk may or may not be joined with the bytes that follow. The result is that the value a handler sees depends on how the transport split the body, which is the kind of nondeterminism a fuzzer would flag immediately. Browsers never send these forms; they write %00 and %25. So rejecting them as ErrMalformedForm costs legitimate clients nothing.

I considered fixing this in place in `access`. But the check needs state that outlives a single chunk: how many hex digits are still owed to a "%" that ended the previous chunk. Piling that onto the exchange makes it worse. I'd rather pull the whole reading step into one class next to `FormBuilder`, say `FormReader`. It takes the connection, the Content-Type, a multipart-only flag, the memory limit and the file cap. It owns the builder and the parser, and its destructor frees the parser. It offers `feed`, `setError`, `failed` and `finish`. `mediaType`, `onPiece` and `kParserBuffer` move with it into an anonymous namespace. The exchange keeps only an optional reader. Its destructor reduces to cancelling the request context, the ErrBodyTooLarge path calls the reader's `setError`, and the end-of-body handling folds into `finish`, which should probably destroy the parser and set the "unexpected end" error itself.

Inside `feed`, nothing happens when there is no parser or the form already failed, which matches the old guards. For a URL-encoded body, each piece is checked before it is processed: no raw NUL, and every "%" followed by two hex digits. The owed digit count carries from one piece to the next, so a split escape still passes. I need to settle what a body ending with an unfinished "%" should do. Treating it as malformed in `finish` seems right, but that still needs a look. Multipart bodies skip the check, since they legitimately carry binary data.

Keeping the fuzzing in view, I'll also give `Form` accessors that enumerate every field and every file in body order, and expose the file's field name. That lets a harness compare whole forms. The seed-corpus writer should gain form bodies covering both encodings, a multipart-only route, varying memory budgets, file caps and piece sizes.

Tests should show that one URL-encoded body, fed in every possible split, yields identical fields. They should also cover that %00 and %25 decode while a raw NUL or a stray "%" gives ErrMalformedForm, and that a multipart-only route given a URL-encoded body still reports ErrNotMultipart. A multipart type without a boundary keeps its detail message, and a truncated multipart body still fails at `finish`.